The game plays only in Japanese. Players who don't read Japanese need a way to switch to English from the version box. The choice should take effect from the next screen on and be remembered between runs. Picture text and fonts should follow the chosen language.

Today VersionScreen wires only its OK button, Command1, and closing the window routes through Command1_Click so the title gets its buttons back. There is nothing to choose a language with. I'll add two radio buttons to the form, 日本語選択 and 英語選択. Both go to one handler, 言語選択_Click, which saves the choice and applies it. On Form_Load the box should show the language now in effect, so the right button is checked when it opens.

The handler deliberately leaves the open box alone. Picture lookups now prefer an English drawing when one exists, and the renderer cache is keyed by file path, so screens opened afterwards pick up the new language. Redrawing the open box itself is not needed.

A driver test with --language en, or with a remembered setting in the driver's own settings file, should confirm two things. The box should open with 英語選択 checked. Clicking 日本語選択 should persist the choice, so a later driver on the same folder starts in Japanese.